The desk's mode numbers, command IDs, exercise kinds and message-box flags are written as bare numbers across many files: 1 for idle, 2 for lesson, 32772 for exit, 0x10 for an error box. The desk header holds its own list of command numbers, and other places repeat the same values as literals. Readers can't tell what the numbers mean, and copies can drift apart. These codes should be defined once, shared, and referred to by name everywhere.

The desk header defines a local desk_cmd namespace holding every tool-icon command number, plus kSwitchUser = 1 for a click on the user area, which is not an icon. The header also starts m_mode as the literal 1. Other places use literals for the same values. The frame window copies 32772 as kIdExit. Result flows default to mode 2. The result sheet tests mode == 4. Record conversion maps kinds to 3, 4 or 2. Error boxes pass 0x10. The desk's recommendation switch has a bare "case 1". Because nothing ties these literals to one definition, they can drift apart.

I'll move the desk_cmd values into the shared platform/codes.h so the frame window can use desk_cmd::kExit rather than repeating 32772, and drop the copy from the desk header. The header then includes codes.h and starts m_mode at desk_mode::kIdle. That header probably also carries desk_mode, screen_mode, kind and kMbError. I'll keep the numeric values exactly as they are, because saved records store desk modes and user options store ScreenSize. Only the spelling changes. The recommendation value 1 gets a name in resultevaluation. The lesson-or-slide-show check may go through an IsLessonMode helper, and I still need to confirm it covers exactly kLesson and kSlideShow, as the old condition did. Tests should pin down that the named constants equal the old literals, particularly the command IDs and desk modes, and that converted records still get the same desk mode for each kind.